Several table view problems surface on the share screen and in night skins. When a row holds a text view and the touch ends inside it, the row stays lit after the keyboard comes up. Section titles always use the kit's colours, so a night skin cannot recolour them, including titles already on screen.

A screen pushed during a transition that reloads its table also misbehaves. Its rows and section views animate in from nothing instead of appearing in place. Reused cells can also keep a label layout that fits their old text.

Today the table lights a row in touchesBegan and clears the light only in its own touchesEnded or touchesCancelled. A text view inside a cell that takes the keyboard keeps the end of the touch to itself, so neither handler runs and highlighted_ never resets. I want the light tied to the touch, not to which view gets the end. I'll register a finish observer on the touch in touchesBegan and record its identifier in highlightTouch_. The observer clears the light only if the table is still alive (it holds a weak pointer), still has a highlight, and the highlight belongs to that same touch. Without the identifier check, a late observer from an older touch could clear a newer row's light. I'll factor the un-highlight into clearHighlight so touchesCancelled and the observer share it. How touchesEnded interacts with the observer after a normal tap still needs a look, but the guard on highlighted_ should make the second clear harmless.

Section titles come from titleView, a free function that bakes the colour into a Label and returns a plain View. Nothing can reach that label afterwards. I'll turn it into a small SectionTitleView class that remembers whether it is grouped and keeps its label, with setTitleColor falling back to the kit's colour when given nothing. The fallback is the slate grey for grouped tables and white for plain ones. The table stores sectionTitleColor_ for titles made later. When the colour changes, it walks headerViews_ and footerViews_ and recolours only the views that are SectionTitleView. Views a delegate supplies through viewForHeaderInSection are left alone, which is right because the screen owns those. className stays "View" so tree dumps and anything matching on the name see no difference.

The animation problem comes from the caller. When a navigation push happens inside an animation block, the new screen's table tiles while the block is open. The cell's first setFrame, its insertion and its layout are then all captured and animated from a zero rect. A row coming into view has no earlier position to animate from, so I'll wrap the whole cell setup in tile() in Animations::performWithoutAnimation. That includes willDisplayCell, since a delegate tweaking the cell there should not animate either. The navigation controller is getting the same treatment for the new screen's frame, but the table has to protect itself too, because any reload inside a block hits this.

Section views have the same issue. A newly made one is added and only afterwards given its y and frame, which inside a block means it grows from nothing. I'll give it its first frame, at the footer's or header's natural top, and add it inside performWithoutAnimation. The later positioning, such as plain headers pinning to the top, then moves it from a real place.

Reused cells are another case. layoutIfNeeded alone does nothing if the cell isn't marked dirty, so a dequeued cell keeps labels sized for its previous text. I'll call setNeedsLayout before layoutIfNeeded.

Tests should pin down three things. First, a row whose text view takes the touch is lit while the touch is down, and the light is gone once the touch ends there and the keyboard shows, checked by rendered pixels as well as isHighlighted. Second, a row with selection style none never looks lit, which probably rests on the cell and is worth checking. Third, grouped section titles take a set colour on titles already shown, and keep the kit's colour when none is set.